The instrument search only scans the machine's local serial ports, so an instrument behind a serial-device server cannot be found. When a network port address (socket:// or rfc2217://) is set, the search should try only that address. If nothing answers there, it should explain in words what happened.

Right now FindInstrument clears its scan records, lists the local serial ports, and tries each port at each scan rate. ScanRefusalDetail reports refused ports and adds a diagnosis drawn from FScanTried. A PortUrl set on TVMComPort has no effect on any of this. I'll have FindInstrument branch early into a private FindAtAddress whenever PortUrl is non-empty, rather than trying to fold the address into the port list. An address has no port number, and a single failed open there means something quite different from a local port being refused or held.

Inside FindAtAddress, rfc2217:// goes through every ScanBaudRates value. socket:// (FixedSpeed) tries only the port's own Baud, because the far line's speed can't be set. The loop stops if the server drops the connection partway through.

A new FScanAddressNote field holds what went wrong: an open error with LastOpenReason, a dropped connection, or "connected, but no instrument answered". For socket://, when the address did open, the note adds that only one rate was tried. FindInstrument clears it at the start, and when it is set, ScanRefusalDetail returns it instead of the serial diagnosis.

Tests should pin down:
- that the local ports are not scanned when an address is set;
- which rates each scheme tries;
- the wording of each note.